The Qt desktop front end is spread across folders it shares with UI-independent code. Shared windows and dialogs sit under common/, Qt helpers under platform/, and the Turing and Markov windows sit next to their engine code. The desktop UI should live in one clearly separated place, so that the engine and platform layers stay free of Qt widgets and the boundary is obvious.

Today this test pulls the help window, the overwrite dialog and ui_shared from common/. It takes picture_box from platform/, and the Turing editor and window from turing/. Those folders also hold headers with no widget code, such as cp1251 and scripted_dialogs under platform/, and text_utils and help_texts under common/. The Qt-facing pieces are moving under a desktop/ tree. Shared widgets go to desktop/shared, Qt adapters such as picture_box, qt_text and qt_canvas go to desktop/qt, and the per-emulator windows go to desktop/turing and desktop/markov. The start screen moves from app/ to desktop/.

In this file I only repoint the includes to the new paths. platform/cp1251.h, platform/scripted_dialogs.h and the tests/ support headers stay as they are. I'm not moving any headers this file uses into shims, because that would blur the boundary. The other tests and the moved sources need the same path updates. The build also needs its include and source lists checked. The test itself only has to compile and behave exactly as before.